The program divides a polynomial by (X − µ) and prints the quotient and remainder, but it never shows the steps of the division. Users want an option, called --tableau, that prints the Horner table after each division. We also need to know what that display costs per division. The benchmark suite should measure it next to the division benchmarks it already has, for the same degrees.

The benchmark file already times the division at several degrees. quotientByBinomial computes the quotient alone. divideByBinomial_discarded runs the division with its output sent into a DiscardingBuffer through a CoutRedirect, and divideByBinomial_to_string prints to a string. When --tableau is set, the program runs the scheme a second time and prints the table. That is a separate cost, and none of the current benchmarks measures it. I want a benchmark that times only that extra work: building the table with hornerTable(p, Mu) and laying it out with printHornerTable. I'll follow the pattern of divisionPrintedAndDiscarded, with the sample polynomial built once outside the loop, the same sink and redirect, and output discarded so the result reflects formatting and layout rather than terminal speed.

I'll register it inside the same per-degree loop, as "hornerTable_discarded" plus the size, with a target of 0.0, as the other printed variants use. It then reports against the same reference and sits beside the division numbers it adds to. I also need to include the horner_table header. A separate variant that prints to a string seems unnecessary, since the discarded one already isolates the cost. Correctness belongs in the unit tests, which should check bit for bit that the table's sums equal the quotient and the remainder. That includes the constant case, where there are no products.